When a card list has many repeated sides, the duplicate check keeps every repeat it finds and sorts all of them, but the user only ever sees the first few warnings and one summary line for the rest. A list pasted twice into the input gives a repeat for every side, so memory and sorting time grow with the whole list for output of fixed size. The check should do work in proportion to what it reports. The warnings, their order and offsets, and the "и ещё N …" summary with its count and position must stay exactly as they are now.

Right now the repeat check runs `tools::FindRepeats` over the first and then the second side of every card and pushes each hit into a `found` vector with the offset of its later occurrence. It then sorts the whole vector by offset, emits warnings for the first `kRepeatsShown` entries, and, if there are more, adds one summary warning placed at `found[kRepeatsShown].offset` with the count `found.size() - kRepeatsShown`. Only `kRepeatsShown + 1` entries and the total count are ever read. Everything else is stored and sorted for nothing, and in the pasted-twice case that means one entry per side.

So I keep a running `count` and a bounded max-heap, ordered by offset, holding the earliest entries, at most `kRepeatsShown + 1` of them. The extra slot is required because the summary line is anchored at the offset of the first repeat that is not shown. The heap top is the latest entry kept. While the heap has fewer than `kRepeatsShown + 1` entries, a new repeat goes straight in. Once it is full, a repeat replaces the top only when its offset is strictly smaller. At the end, `std::sort_heap` with the same comparator gives ascending order, so the reporting loop reads the same data it read before. I prefer this to `std::partial_sort` or `nth_element` because both still need every repeat stored first, and avoiding that storage is the whole point. Work becomes linear in the number of repeats times the log of a small constant, and memory is constant.

On edge cases: with `kRepeatsShown` or fewer repeats the heap holds all of them and no summary is emitted. With exactly one more, the summary uses the last heap element. Repeats with equal offsets could come out in a different order than before, but `std::sort` was not stable either, so nothing defined changes. The rest count now comes from `count`, not the container size. While I am here I cast `which` to `std::size_t` where it indexes `origins_`, to silence sign-conversion warnings, and I rewrap the message construction.

Tests should pin down output that matches the old behaviour: a list duplicated wholesale, checked for the first `kRepeatsShown` warnings in offset order plus the exact rest count and its offset; repeats on both sides interleaved, so the heap has to merge first-side and second-side hits; and the boundary cases of exactly `kRepeatsShown` and `kRepeatsShown + 1` repeats.